decimalText is about to be rewritten to run faster, but its tests miss two cases: a value whose fraction needs zeros in front and has zeros trimmed at the end, with a minus sign, and a negative scale. The output for both should stay exactly as it is now.

Today decimalText turns the magnitude into a QByteArray and works on that copy. For a positive scale it prepends zeros until there are at least scale + 1 digits, splits off the last scale digits as the fraction, chops its trailing zeros, and puts the minus sign in front at the end. For scale <= 0 it appends -scale zeros. I am replacing this with a version that fills a 20-char buffer from the back. It then counts how many fraction digits are left after trimming and writes a '0' for each leading fraction zero whose index into that buffer would be negative, rather than reading there. The padding, trimming and sign handling are all rewritten, so existing tests must show the output does not change.

The current rows cover zero, scale 0, a value exactly as long as its scale, 18 digits, and int64 min, which needs 19 digits and so fills most of the buffer. None covers a value shorter than its scale that also ends in a zero. I am adding -50 at scale 4, which must give "-0.005". That one value checks the padded zeros, the trimmed trailing zero, the "0" whole part and the sign placed before it. I am also adding 12 at scale -2, which must give "1200", because no row has a negative scale at all.